The soak check that reports whether tarnd's descriptors, threads and resident memory stay flat gives a misleading verdict. It compares the final sample against the minimum seen across the run. Growth should instead be measured from the first kept sample, so that samples taken during reconnections or outages do not skew the baseline.

Today the flatness test compares the last sample's descriptor count against fdsMin plus 2 and its thread count against thrMin plus 1. Only resident memory is compared against first.rssKb, with 1024 kB of slack. The minimum is the wrong baseline. A sample taken while a reconnection is in progress can hold a few sockets fewer than normal, which drags fdsMin down. A sample taken during an outage can carry the backlog's pages. The result is a baseline that is not representative, and the fixed +2/+1 slack is only guesswork layered on top of it.

I would rather anchor all three quantities to the first sample, which is the reading from the 2nd minute. The check then asks only whether anything grew: last.fds must not exceed first.fds, last.threads must not exceed first.threads, and rss may rise by at most 1024 kB. The min and max values are still gathered and printed, so the report keeps its ranges. A test should confirm that a dip mid-run no longer fails the check, and that any net rise in descriptors or threads still does.